When a plugin running in its own process hands back a large picture, there is no check of how the pixel block reaches the host, or that this path gives the same result as running the plugin in the host. Large bitmaps should be able to arrive in a memory file that the runner has sealed and the host maps read-only, so they need not be copied, with an option to force copying instead. Both ways must give the host the same bytes and verdict as in-process decoding, for file input and for memory input alike.

The ProtocolParity tests compare a remote PluginProcess with a local TInSPI picture by picture. The last of them shows that memory input follows the caller's bytes rather than their address. Nothing yet checks how a big result block is transported. A test that only compares outcomes could not tell a block handed over in a shared memory file from one copied through the pipe, so a broken sharing path might pass while quietly copying.

I want one test that walks through both values of PluginProcessOptions::shared_blocks, Always and Never. For each mode it first checks the transport itself, then checks parity. To see where a returned block really lives, I add a small helper, MappingOf. It reads /proc/self/maps and returns the line whose range holds a given address, or an empty string when no line does. It reads the file with an ifstream and parses the two hex bounds with sscanf, so it needs fstream and cstdio. I chose this over a hook inside PluginProcess because it checks what the kernel actually mapped, not what the code claims to have done. In the shared mode the line must carry " r--s ", meaning read-only and shared, and the name memfd:kevrale-block. In the copied mode it must not mention memfd at all. If the address is not found, the empty line fails the shared expectations, and I print the line with each expectation so a failure shows what was there.

The picture has to be big enough to take the large-block path. I write a 1200 by 1200 test picture through KvtBytes to a temp file, decode it locally with kvt_basic, and assert SPI_SUCCESS and that the pixel block is at least 4 MiB. That way the test cannot silently drift below the size it means to cover. The handle from GetPicture is locked only long enough to get its address, then unlocked, and both the info and bits handles are freed, so the mapping is released the normal way. After that I compare Picture for file input and for memory input read from the same file against the local outcome. This also shows that the process still works after a shared block has been freed. SCOPED_TRACE names the mode in any failure.

Alongside this, the benchmarks probably gain a run with sharing forced on, so that its cost can be measured against copying.